Inserting text at the head or foot of a Word document does not reliably land at the story's ends. It lands wherever the selection happens to be, so an earlier search or cursor position can put the inserted text in the middle of the document. Searches can also pick up find or replacement formatting left over from an earlier search. The head insert should always go before the first character and the foot insert after the end of the story. Every search should start from cleared find and replacement formatting. Tests should lock both behaviours in.

The scripted Word fake in this test file records method calls into `s.log`, but it has two blind spots. It returns early for `ClearFormatting` without logging it. It also applies property puts to `Start` and `End` by updating `selStart` and `selEnd` without recording them. So the tests cannot tell whether the wrapper clears the Find and Replacement formatting before each `Execute`. Nor can they tell whether it moves the selection before inserting. I suspect this is why the head insert currently goes wherever the selection sits, and why stale formatting can leak between searches.

The production side probably needs two fixes. The search path should call `ClearFormatting` on both Find and Replacement before every `Find.Execute`. For the head insert, `InsertHeadFoot` should set `Selection.Start` and `Selection.End` to 0 before calling `InsertBefore`. For the foot insert, it should call `EndKey(6,0)` before `InsertAfter`. The fake should then log `Start` and `End` puts as `kind.name=value`, keeping the existing state updates, and stop swallowing `ClearFormatting` so it goes through the generic call log like any other method.

Once `ClearFormatting` shows up in the log, any expectation that lists `Find.` calls exactly will gain entries. That is probably why the shared `kExecute` string no longer fits as a standalone expected sequence. I'll write the execute strings inline in the new expectation and drop the constant. I still need to check that no remaining test refers to it, and that no existing test filtering on `Find.` or `Replacement.` now breaks.

The tests should pin down three things. First, in the found-text test, `ReplaceAll` logs `Selection.Start=0` and `Selection.End=0`. Second, the `Find.` and `Replacement.` calls come in the exact order: clear Find, clear Replacement, then Execute, repeated for each search. Third, a new test sets the script's selection to 5 so a wrong insert would be visible. It then sets the replace mode, opens a document and calls `InsertHeadFoot` for modes 4 and 64. It expects Start=0, End=0 and `InsertBefore` for mode 4, and `EndKey(6,0)` then `InsertAfter` for mode 64. The log is cleared per iteration so the two modes don't mix. I add the mode to the failure message to show which case failed.